The managed-charge end command sent when the program closes cannot be trusted. The link queues only single-register writes, and it reports just ok or not ok, with no reason. A poll read can slip in between two writes of one batch. Nothing can be read back to check that a setting took. At shutdown, polling keeps running alongside the command, and a dropped link is never retried. A batch of writes and reads should go out back to back, a failure should say why, and closing should report whether the end was confirmed.

Today `ModbusLink` keeps a `writeQueue_` of register/value pairs and a `writeOutstanding_` flag. `SendQueuedWrite` sends the head once nothing is awaited. In `Winsock1_DataArrival`, the first Write answer becomes `writeAnswer`, and `QueuedWriteAnswered` checks byte 7 for function code 6. On an exception it drops the rest of that batch and calls `done(false)`. Any poll read held in `deferredRead_` is sent right after that echo, and only then does `SendQueuedWrite` run. So within a batch of several writes, a poll read gets between the first echo and the second write. Failures collapse into a bare `false`: not connected, exception, and lost connection all look alike.

The managed charge needs more than that. At shutdown it must send its end settings and probably read them back. The caller also needs to know whether they held and, if not, why. So a batch has to carry reads as well as writes. Its answers must go to the batch and not to the block decoders. It also has to finish before any poll read resumes. I am moving the bookkeeping into a `CommandQueue` member that holds `QueuedRequest`s and a `Done` callback taking a `CommandAnswer`. The link keeps only the transport side: `SendQueued` either builds a read ADU and registers it with `pending_.AddRead`, or calls `SendWriteRegister`. Judging an echo, including one that differs from what was written, belongs with the queue, so the link stops looking at byte 7. I could have bolted a read flag onto `QueuedWrite`. But then batch state, answer matching and failure reasons would stay tangled with socket code.

Routing answers is the delicate part. I take a snapshot of `queue_.outstanding()` before the loop, because a decoder may queue a command of its own and that must not claim these frames. Any Write answer counts for the queue. A Read answer counts only when `queue_.answersRead(asked.start, asked.quantity)` matches, so a late poll answer still reaches its decoder. The queue's own answer skips the decoder entirely. After the loop, `SendQueued` runs first. The deferred poll read goes out only once `queue_.empty()`, which keeps a batch together. `SendModbusRequest` defers a poll read while a queued request is outstanding, and drops it while only a response is awaited.

Failures need reasons. `QueueCommand` answers "not connected" right away. `MarkDisconnected` fails the queue with "the connection was lost". `ReconnectSocket` passes "no answer in time; reconnecting" when the form still counts as connected, and otherwise the lost-connection text. `FailQueued` also clears `deferredRead_`.

For shutdown the shell needs three more things. It needs `isConnected`. It needs `holdPolling`, which makes `SendModbusRequest` return early and drops any deferred read, while queued commands still go out. It needs `ConnectOnce`. That returns the current state when already connected or when there is no `lastHost_`, which is false when nothing was ever connected. Otherwise it stops `reconnectTimer_` and starts a reconnect unless a lookup or connect is already under way. The header comments and `commandsQueued` must be updated to match. The shell's `FinishManagedCharge` waits on the charge's settled signal, and that side still needs a look.

Tests should pin down several things. A write-then-read batch goes out back to back, with a poll read arriving meanwhile held until the batch's last answer. The batch's read answer never reaches a decoder, while a poll answer for a different range does. An exception reply drops the rest and reports once. Not connected, loss and time-out each report their own text. A decoder that queues a command during arrival does not get the current frames. While polling is held, no read leaves. `ConnectOnce` with no known host returns false.